Saving and opening quotation files has several rough edges. A quotation saved with long customer particulars, over 100 KB, cannot be opened again. A date such as 2004-02-30 is refused rather than rolled over to the next valid day. Opening a named pipe may hang, and opening a device or a folder gives no clear reason. A save into a read-only folder fails even when the file itself is writable. Characters the file's code page cannot hold silently turn into "?". Failed saves should say why. Users need their quotations to round-trip reliably and to be told plainly when something goes wrong.

Today the shell stops reading a quote file after a fixed 64 KB, on the idea that no record is longer than its customer texts. Nothing stops the user from typing more than that, though, so a record the program writes itself can be too long for it to read back. I want the read limit to follow what a save can actually produce. The limit should probably sit with the quotation format as `quellmar::quotation::kMostRecordBytes`, so the "huge" test file can be built from it: "Air," followed by exactly that many bytes must still be refused as not created by this program. A separate test saves three particulars of 30 001 characters, each full of commas, checks that the file is over 100 KB, and then checks that opening it restores the same state and the attention text. A 200 000-byte file whose first field names no record type should still open nothing and show no message. So should a file whose first line is empty.

Dates are the second change. The current reader refuses 2004-02-30. The old runtime built dates the way DateSerial does, so out-of-range days and months roll over. 2004-02-30 should open as 1 March, and the old "bad date" test value 2004-13-01 becomes a valid 2005-01-01. I need a different malformed date in the open-nothing test, and "2004-13" (only two parts) serves. The quotation-level tests pin down which strings are still wrong: not three whole numbers, numbers beyond the runtime's Integer, and years out of range.

Opening something that is not a regular file needs to fail at once, with a reason. A FIFO would probably block the open while it waits for a writer. So the type has to be checked before reading, and the message should name it: named pipe, device, or folder, each after "The file X cannot be opened.\r\n". The folder case moves out of the old loop, which only checked the message prefix. The missing-file case now asserts the exact text, ending in "No such file or directory". The named-pipe helper is shared with the maintenance tests.

On saving, the writer goes through QSaveFile, so a failure leaves the old file alone. A read-only folder cannot take the temporary file, but the existing file may still be writable. Direct-write fallback lets that save succeed in place, even when the old content was longer than the new content, and the file must not keep a stale tail. Save As into that folder must still fail, with "Permission denied", and must leave the document's saved name unchanged. Root ignores folder permissions, so when the test runs as root it re-executes itself under setpriv as nobody and checks that this inner run reports OK. An environment variable stops the recursion. The size-limit test should now assert the full message, ending in "File too large". For that, the writes must be unbuffered, and a short write should be retried so the real error is reported.

Characters outside Windows-1252 are currently replaced without a word. Before anything is written, I want an OK/Cancel exclamation prompt that names each lost character with its U+ code. At most twenty are named; the rest are counted as "and N more". Cancel must write no file, keep the document dirty, and, when the prompt comes from closing the window, keep the window open. OK saves with "?" in their place.

The tests should pin down the exact prompt text and style, the fate of the file on each answer, the dirty flag, and the twenty-name cutoff, using 25 CJK characters where the twentieth is U+4E13.